The program's entry starts the engine but never hands the game its start-up and shutdown work or the script interface, so nothing boots and no title scene appears. When a boot fails, the process still exits successfully after an orderly end. The entry should wire the game in and report a failed boot through a nonzero exit code, so callers and tests can tell a broken data folder from a clean run.

Today main sets up the audio device and start parameters, runs the app, and maps the engine's answer to EXIT_SUCCESS when run returns 1 and EXIT_FAILURE otherwise. The game's init and shutdown hooks are never installed, and BootLoader never gets its Lua binding opener. The title scene ends a failed boot through the orderly quit with exit code -1, and an orderly quit also makes run return 1, so the current mapping turns that failure into success. The engine now keeps an exit code that defaults to 0. I want main to return app.exitCode() whenever run answers 1. I keep EXIT_FAILURE for a start-up failure, because then no game code ran to set a code.

I call game_hooks::installGameHooks() and BootLoader::setScriptInterface(&openScriptBindings) before run, since SysMain calls the init hook during start-up. The three new includes come along with those calls. Returning -1 from main shows up as 255 to the shell. The tests copy the sample data into a scratch folder and cd into it. They should check that a missing or garbled data file exits with 255 and shows the data-load error box, and that an intact folder still exits with 0.